Surface kinds and collision spaces are defined in several places at once. Kart surfaces, track item surfaces and the sample-track enums each have their own set, and the kart-objects code carries private constants for weapons (kind 18, space 5). The race's space-pair table is also copied in more than one spot. The same numbers are spelled differently in different files, so they can drift apart. Each kind and space should have one name that every user shares.

In this file, addKartObjects gives the rocket and laser physics objects two local constants, kWeaponSurfaceKind = 18 and kWeaponSpace = 5. Those numbers match values that other headers already name: kSurfaceRocket = 18 in the track item surface enum and kObstacleSpace = 5 in the sample-track enum. The comment even calls the space "their own collision space", but it is really the obstacles' space. Since the shared definitions now live in game/track/surface_kind.h and game/track/collision_space.h, the right fix here is to drop the local constants and use kSurfaceRocket and kSpaceObstacles directly. I'll also correct the comment so it says the weapons sit in the obstacles' space. Keeping a local alias would only bring back the duplication this work is meant to remove. kWeaponScale stays, because no shared header defines a weapon scale.

The same consolidation touches other places. The vehicle master's rays switch to kSurfaceKartRay and kSpaceKartRays. The sample tool and the test helpers use the shared kRaceSpacePairs. The track0 using-declarations for the old kind and space names go away. The numeric values must not change: rocket must still be 18 and obstacles must still be 5, or contacts between weapons and karts would quietly route through the wrong table entries. A test should check that the shared constants keep those values and that a rocket created here reports surfaceKind 18 and spaceIndex 5.